Correcting and deleting a filed document each move the earlier file into the kept versions, report a failure to keep it, start a ledger record, and then copy the filing fields into that record one by one. Filing and adopting files copy the same fields again by hand. With the same steps written out in several places, a field added later or a change to how the earlier version is kept can easily reach one path and miss another. I want each of these steps written once. Correction and deletion should behave exactly as they do now, with the same messages and the same records.

Right now `CorrectDocument` and `DeleteDocument` each take a `LocalTimestamp`, work out the kept path with `KeptPathFor`, and call `MoveUnchanged` from `request.storedPath` into the kept place. If that fails, each calls `reporter.Notify` with its own sentence plus the full kept path and `DescribeError`, then returns `kFailed`. Only after that does `ChangeRecord` fill in the time, operation, earlier path, size and hash, kept path, person and reason. Each caller then copies type, date, company, amount, extra, remark and source name by hand, correction from the `FilingEntry` and deletion from the earlier `LedgerRecord`.

The moving and the start of the record always happen together and in the same order, so they belong in one helper. I'll replace `ChangeRecord` with `KeepEarlier`. It takes the ledger, operation, request, document, the caller's failure sentence and the reporter. It sets the time, derives the kept path from that same time, moves the file and returns the record. When the move fails it reports the failure and returns an empty optional. The failure sentence stays with the caller, so "訂正前の書類を保管できませんでした。" and "削除する書類を保管できませんでした。" still come out as before, followed by the kept path and the error. Deletion no longer has a local `kept` string, so `PutBack` after a failed `Append` gets `ledger.FullPath(record->keptPath)`. That is the same path. The leftover alias `corrected` for `entry` can go.

For the field copying I'll lean on `FilingFacts`, which already exists together with `FactsOf(entry, person)`. I'll add a `FactsOf` that reads a `LedgerRecord` and a `PutFacts` that writes facts into a record, person and source name included. I could have kept a separate copy helper inside this file. But the filing recorder copies the same eight fields and file adoption seven of them, so a shared pair is the only way to have one place that lists them all. Those callers move over too. Adoption clears the source name explicitly, because where an adopted file came from is not known.

Because `PutFacts` writes the person, `KeepEarlier` no longer sets it. Correction gets it through `FactsOf(entry, request.person)`. Deletion overrides the earlier record's person with `request.person`. Both match today's result, where the record names whoever makes the change.

One detail changes on purpose. Correction now applies `LastComponent` only to a new source. When none is given, the earlier record's source name is kept as it is instead of being trimmed again. Source names in the ledger are probably already bare names, so this should make no difference, but I want to check how earlier records store them before relying on that.

Tests should pin down several things. A correction record carries the corrected entry's fields, the request's person and reason, the earlier path, size and hash, and a kept path built from the record's own time. Its source name is the last component of a new source when one is given, and otherwise the earlier name unchanged. A deletion record carries the earlier record's fields but the request's person. When the move fails, nothing is appended and the notice starts with the right sentence for each operation. When the ledger append fails on deletion, the file is put back from the kept place. Adopted files should still have an empty source name.